A restore that is interrupted, whether by the process being killed, power loss or a failing file call after some renames, can leave the data files half old and half new, with nothing on the next start to put them right. A restore must come out wholly as before or wholly as restored. The next start should settle whatever an interrupted restore left behind, including its leftover copies.

Today, in the restore test's branch where a failure comes after every file is in, the leftovers are hidden ".previous" copies, and the test simply deletes each one with QFile::remove. It accepts that this copy is "written afresh by the next restore". That only works because a failure at that point is harmless. An interruption between renames has no record of which files were already swapped, so nothing on the next start can tell how to finish or undo the swap. I am making the restore write a journal first, listing each file with its partial and previous copy names and whether an old file existed, and adding a FinishInterruptedRestore that the next start runs to complete or settle the restore.

In this test, the single leftover may now be the journal, named by f.state.RestoreJournalName, as well as a previous copy. Instead of removing files by hand, the test should call FinishInterruptedRestore(f.io, QString(), f.state), expect it to succeed, and then check that the three files verify and that rebuilt is 1. Alongside this, the fault tests should cover settling with zero to three files renamed, settling with each call failing, and a second settling that leaves nothing extra behind.